The simulator's play command runs every game one after another through a single random stream on one thread. Long runs of many games are therefore slow, and a multi-core machine does not help. I want an opt-in way to spread the games of a play run across several threads. For a given seed the output must still be deterministic: the same games, the same per-game lines and the same summary, whatever thread count is chosen. The plain sequential mode should stay as it is. The usage text should explain the difference, and bad thread counts should be rejected with a clear message.

Today the argument parser knows four options. Each entry in Rules says whether the option takes a value and which commands it applies to. Values go through parseWhole with a min and max, and the seed has its own range and message. The play command keeps one PlaySession whose playOne answers the replay question and carries the random state into the next game. That makes game N depend on every game before it, so the games cannot be split among threads as they are. The parallel run has to give each game its own seed, dealt from S. The session side gets a way to play one game from just its index and its seed.

In this file I add a "--jobs" rule. It takes a value and applies only to play, following the pattern of "--games", so the existing appliesTo check rejects it on script and dungeons. I bound it with a MaxJobs of 64 and a message naming the range "from 1 to 64". Options.jobs stays 0 when the option is absent, which keeps the single-stream path and its processor-time speed unchanged. Whole-number parsing already rejects 0, 65 and non-numbers, and "--jobs=65" goes through the same value path as the spaced form. I considered making dealt seeds the only mode. I rejected that because it would silently change the games every existing seed produces. The usage text has to say that the two modes play different games, and that with --jobs the output is the same for every J while speed is measured in wall time.

The parse tests should pin 64 as accepted and 0 and 65 as rejected, with the message text, and --jobs on script as not applying. A play test should compare the output for 1 and for 3 threads over enough games to fill several batches. It should ignore the timing field of the summary.